Calls placed to a family number are recorded in the call history with the family row's id as their contact id. That id can equal a real contact's id, so the history entry gets treated as that contact's. Renaming or deleting the contact then affects the family call too. Family calls should be recorded so they are never confused with a contact's calls.

Today SNPhone::Call(int familyId, ...) builds a THistory whose contactID is the raw familyId. That number space overlaps contact ids: 1 and 2 are the built-in contacts and 3 is probably the user's first. So anything that keys on contactID sees the family call as a contact's, for example opening a contact's icon or renaming and deleting its calls. I want a family call to carry its own kind of id, FamilyCallId(familyId). Judging by the store test, this maps family 3 to -3. A separate history column would need schema and query changes everywhere, which is more than I need, so I'm mapping into the negative range instead.

That mapping breaks two checks here. The display text in Call(THistory) and PanelTitle both test contactID >= 1 to mean "a known party". A negative family id would then fail both checks, so both become contactID != 0, matching HistoryDisplayName. The store also needs a one-time migration so older files' family calls get negative ids. I also need a lookup from a family call back to its family row. Tests should check the migration's mapping row by row, and that a contact's call with the same number never resolves to a family row.